When I move from one menu to the next with the arrow keys, my screen reader announces the window's control (the board, the log or the clock) even though the keyboard is still in the menu bar. Only afterwards is it put back on the menu item. While a menu is open, the reader should hear only the menu, and no focus change for a control underneath it.

Today Stare1::buildMenus hooks aboutToShow to queue tellMenuItem(menu), and aboutToHide to queue tellFocus. When the menu bar switches menus, it hands focus back to the window's control after the new menu opens. The toolkit then sends a Focus event for that control, so Orca speaks it. Only then does our queued tellMenuItem correct it. Re-announcing the menu item fixes where the reader ends up, but the wrong announcement has already been spoken.

I'd rather keep that event from reaching readers at all while a menu is open. A new shared piece, menufocus.h, is held in aboutToShow and released in aboutToHide. The controls' accessible state and focusChild, such as HistoryBoard's cells, the log's lines and the clock, then report focus through a check that respects it, probably ui::hasKeyboardFocus, instead of hasFocus(). Release has to happen before tellFocus is queued, so that tellFocus sees the real focus. Hold and release could pair badly when one menu's aboutToShow comes before the previous one's aboutToHide, so menufocus probably needs to count holds rather than keep a flag. A test should open a menu, switch with the arrow keys, and check that no Focus event names the underlying control. After the menu closes, tellFocus should still name the control.